The configuration code is formatted as eight upper-case hex digits in three places: the protocol page, the register decoder, and the run code. Each place has its own snprintf buffer. The formatting should live in one place so the places cannot drift apart, and nobody has to copy buffer handling again.

Today GeneralRows in the protocol page reads the code with ReadConfigCode. It then fills a 16-char buffer with snprintf "%08X" and joins the decimal value with the hex in parentheses. The register decoder's Decode does the same formatting inline for regs::ConfigCode, guarded by the check that the bytes are at least 4 long. The run code already has a file-local Hex8 helper doing the same thing. The cleanest move is to take that helper out of the run code and put it next to HexText and SpacedHexText in the shared hex utilities. I'll give it a header comment and fix the SpacedHexText comment, which would otherwise read wrong. The other way would be to build the text from the code's bytes with HexText. But that depends on byte order, so formatting the number directly is the better choice.

Once every file calls Hex8, none of them uses <cstdio> any more, so I drop that include from each. The output has to stay exactly the same as before: zero-padded, upper-case, eight digits, so 0 gives "00000000" and the maximum value gives "FFFFFFFF". A unit test of Hex8 should pin down those cases, plus a mixed value like "0134D7BA". It should also check that the protocol page row still reads as the decimal code followed by the hex in parentheses.